When a stage's set-up fails, for example because a car file or the stage's catalogue file cannot be read, the game still goes on into the race. There is nothing sensible to race, and a championship could even step on to the next stage as if this one had been played. Instead, a stage that cannot be set up should be given up at the next tick. The game should go straight back to the front end and record nothing: no results file, and no change to the stage selection or counters. The player should be told which file failed, and that message should stay until the next game starts.

Today the stage set-up (InitStage then DispInitStage) can stop early, for instance before the sounds when a car does not load. After that the game state stays wherever it was, so the race or a pause goes on ticking over a half-built stage. GameState_LeaveGame only knows the normal path. That path waits for the fade, may run the second player's turn, and ends in GameHandler_ReturnToFrontend, which writes results before handing back. None of that should happen for a stage that never ran. In a championship (game type 0) the normal ending would also move on to the next stage, which would be wrong here.

I plan to keep a flag saying the stage was abandoned, plus a short failure text of 128 bytes, and a call that sets the flag and forces gnGameState to GAME_STATE_LEAVE_GAME. The flag is atomic because a second player's turn sets its stage up on the tick's own thread. GameState_LeaveGame checks the flag first. If it is set, it skips the fade, clears the end-of-stage and second-turn state, sets gboGameOver, hands back to the front end without writing results, clears the initialised flag, and returns GAME_STATE_OVER. I pull the front-end hand-back out of GameHandler_ReturnToFrontend so both paths share it. The second player's InitStage/DispInitStage inside GameState_LeaveGame also has to check the flag afterwards and stay in LEAVE_GAME. I could instead route this through the pause or end-of-stage logic, but both of those would store results or change the stage counters.

The failure text keeps the first message it is given. The loaders know which file failed, and a generic "Its set-up failed." set by the abandon call must not overwrite that. InitGame and the test reset clear both the flag and the text, so the message lasts until the next game. The loaders still need to supply file names, probably from the new reason that the file layer gives for a failed load.

The test runs both a championship stage and a single stage. It sets two failures and checks that only the first one is kept. It checks that abandoning moves the state to LEAVE_GAME, and that leaving returns OVER with the front end active, no results file, and the stage selection (0x10) and counters (1) unchanged. Finally it checks that InitGame clears everything.